Bayesian structure search is slow on large datasets. Every time the counts tree grows, it reads each record's values through a per-value accessor, and families with the same node and parent set are scored again and again. We want these scans and repeated scorings to be cheaper, and the search results must stay the same.

In `Grow`, the code walks every record `i` for every queried variable and fetches the state through `data_->GetIntValue(v, i)`. That is a call per cell in the hottest loop of counting. It probably does index translation and column lookup internally each time. Instead, I can fetch the raw integer column pointers once per scan through `IntColumn(...).data()`. I store them in a member `columns_` so no allocation happens per query, and I order them highest variable first to match the `k` loop, so `last - k` indexes them. The record index from `GetRecordIndex()` may be null. When it is null, the stored row is `i`. Otherwise it is `(*index)[i]`. I resolve this once per record rather than once per cell. I still need to check that this mapping matches what `GetIntValue` did for indexed data.

Separately, `NewFamily` rebuilds and rescores identical families. I key a map on the node followed by the sorted parents, reuse any score already there through `SetScore`, and otherwise record the score. Tests should confirm that counts and final networks are the same with and without a record index, and that `GetScoredFamilies` stays below the number of families created.